The VI screen-update fuzz harness only feeds the present path a framebuffer the renderer has never seen. It never covers the case where the VI names a framebuffer the renderer knows about and the CPU has since written to it, so that it must be re-uploaded from RDRAM. That upload path also has to stay within RDRAM for any address, size or active area, and the fuzzer should reach it.

Today the harness calls `updateScreen` once unforced and once forced. In both calls the framebuffer named by the VI is unknown to the framebuffer manager, so the forced present never sees a registered framebuffer whose RDRAM contents changed. The path that notices CPU writes and re-uploads from RDRAM therefore gets no fuzzing. That path reads a range computed from the VI's address, width and height, which makes it exactly where an out-of-range read could hide.

Between the two calls I plan to register the framebuffer. I take the VI's `viewRectangle`, call `getOrCreate` with its address, pixel size code and view dimensions, and set `rdramBytes` to bytes-per-row times height. I compute that product in 64 bits and clamp it to 0xFFFFFFFF so it cannot wrap. Then `hashUsedFramebuffers` takes a baseline over RDRAM. After that I flip the last RDRAM byte and the byte at the framebuffer address modulo `RdramSize`, so the hash changes wherever the framebuffer lands. Then the forced update runs. I probably need to check that `framebufferManager` and `hashUsedFramebuffers` can be reached from the harness. The existing check stays: `rdramCopy` must never exceed `RdramSize`. The header comment also needs to say that the second update runs over a registered and changed framebuffer.